Tests that queue keystrokes have to go through the null display's own key-push call, so queuing a key is tied to one backend. Any display, a signal's quit event among them, should be able to queue keys through one display-wide call, and the image viewer tests should use it.

Today the image viewer test queues its 'q' and its Escape with display_null_push_key, which ties it to the null driver even though it reads keys back through the general display_read_key. Elsewhere the main loop is being taught to read a quit event, a key value at or above KEY_QUIT carrying a signal number, as Escape. That event probably has to be queued from outside the null driver, so pushing a key becomes a display-level operation, display_push_key. The old null-specific name is probably going away or now forwards to it, so every caller needs moving, this test included.

The test's behaviour should not change. It still selects the null driver and resets it. The 'q' must still be waiting after show_picture. When the picture fails to load, the Screen must stay as it was. I'll check that display_null_reset still clears the queue that display_push_key fills, or keys could leak between tests.